Today the commands file (CFG/Commands.CSV) is loaded into the command table without its layout being checked. A title line with too few columns, or a command line cut short, is not reported. A cell that does not parse only raises a generic conversion error whose position exists only in its text. Callers need to learn, in a form they can show to the user, whether the file can serve as the command table. If it cannot, they need the line at fault and what is wrong, including the field name of a bad column. A missing or unreadable file should be reported with the system's reason.

Right now LoadCommandsFromGrid walks grid rows 1..200 and lets RowReader convert each cell. On a parse failure it throws a plain EConvertError. Its message is built from a "Commands file, line %1, column %2: " prefix plus the underlying message, so the line and column can only be recovered by parsing text. Nothing checks that the title line carries all 28 columns (CommandsFileColumnCount) or that every command line holds them. A truncated file can load partly and silently.

I want the position to be structured. So I'll derive ECommandsCellError from EConvertError, carrying Line, Column and Reason, and keep the same message text. Existing catch sites for EConvertError keep working, and new code can read the fields. I considered returning an error code from LoadCommandsFromGrid instead. I rejected it because that would change its contract for current callers. On top of it I'll add LoadCommandsFile. It reads the file into grid and table, checks the layout first, and returns a CommandsFileFault (line, reason), or nothing on success. Line 0 means the file as a whole, for example when it can't be opened. The reason then should contain the system's text, such as "No such file or directory". CommandsFileColumnName maps a column index to its field name, so a reason can read "column 3 (MinValueFW): …". HoldsAnyCommand lets callers tell an empty table apart from a loaded one.

Edge cases: an empty file and a title-only file load as an empty table with no fault. When a row fails, the grid and table stay as far as the load got, so rows before it still hold commands. Tests should cover the whole table, the empty file, title only, a short title, a short command line, a word where a number belongs, a decimal in DigitsValueFW, and a missing file. Each table case should check HoldsAnyCommand, and each failing one the line and the reason prefix.